When the CLI reads a stored job back from the device, either with `read --raw` or with `download --verify`, it first saves what it receives to a working file in the shared temporary folder. That file's name is easy to predict. If something already sits under that name, for example a link to another user's file, the tool writes through it and changes that file. And when the disk refuses the write, the command can report success with short data.

Wanted: the read-back never writes through a name someone else placed there. It also leaves nothing behind in the user's folders. On a full disk, the command exits 1 with a clear message, and any existing output file stays as it was.

Right now the verify path of `download` builds its capture file name from `std::filesystem::temp_directory_path()`. The name is "lasmira-cli-ReData-" plus `clock.nowMs()`. The link then writes to that name. So the file lands in the shared temporary folder under a name anyone can compute ahead of time from the clock. A link placed there beforehand is followed, and whatever it points to is overwritten. The raw read-back probably goes through a similar working file. I still need to check how `read --raw` chooses its path before I rely on that.

For the fix, I'll create the working file with `QTemporaryFile`. It always makes a new file and never opens an existing name, and only its owner can read it. I'll put it under `userDataDir()` instead of the temporary folder. The file is removed when the object is destroyed, so read-backs don't pile up in the data folder. I'll close it right after creating it, because the link writes to it by name.

I could instead keep the clock-based name and check for an existing entry or remove it first. That still leaves a gap between the check and the write, so a fresh exclusive file is the cleaner choice. If the file can't be created, the command should stop with `ExitUnreadable` and not carry on without a capture. Only `--verify` needs the file at all.

The second half is the write failing. When the disk refuses the read-back write, `read --raw` should exit 1 with "cannot write the read-back", and a raw file that already exists should keep its earlier contents. `download --verify` should fail with its verification error and not compare against truncated data. A raw read whose output sits on a full disk should say "cannot write" and leave the old file byte for byte.

The tests go in the store CLI suite. A small scoped setter for environment variables lets me point `TMPDIR` and `XDG_DATA_HOME` at folders under the test directory and restore them afterwards. I'm assuming `userDataDir()` honours `XDG_DATA_HOME`, which I still need to confirm. For the link case, I'll plant 4000 symlinks named the way the old code would name them, counting up from 1'000'000 ms. That start value is probably where the test clock begins, so I should check it. All of them point at a "victim" file holding "keep me". Then I run `read --raw` and `download --verify`.

The test should pin down several things:
- `read --raw` succeeds, and the raw output is 508 bytes.
- `download --verify` also succeeds.
- The victim still reads "keep me".
- The data folder's lasmira directory is either missing or empty.

Next I point both folders at a full disk from the shared `test::FullDisk` helper. There, `read --raw` must fail with the read-back message and leave the earlier 508-byte file alone, and `download --verify` must report "下载校验失败". A separate test writes `read --raw` straight onto a full disk over an existing "old job" file and expects it unchanged. Both tests skip when the helper can't set up a full disk, and report its reason. The new code needs `<cstdlib>` and `<optional>`, plus the full-disk helper's header.